Callers currently tell a timeout apart from other network failures by searching the error message for "timed out". That is fragile. It breaks if the wording changes, and it already misses cases such as UDP receives, whose message is just "timeout". Errors should carry a structured marker for a timeout so callers can test for it directly. The message text should stay exactly what users see today.

Today the WebSocket's fail_read calls is_timeout, which does a substring search for "timed out" on the message. It uses the result to decide whether a failed read drops the connection. That ties behaviour to user-facing text. The UDP recv_from reports "timeout" both when the receive really times out and when another thread closes the socket, so the text can't tell those two apart at all. I'd rather not add a new ErrorCode value, because the code stays kErrNetwork and callers probably switch on it. Instead I'll give Error a small cause enum that defaults to Unspecified. It gets a timed_out() accessor and an rvalue with_cause() so that construction sites can chain it onto network_error(...).

Every place that sets it needs updating. Socket::send and Socket::recv set it on EAGAIN or EWOULDBLOCK. Socket::connect sets it only when the last failure was ETIMEDOUT. recv_from sets it only for n < 0 with EAGAIN or EWOULDBLOCK, so a close stays Unspecified. The fake gateway transports in tests must mark their "Receive timed out" errors too, or the gateway will treat them as fatal. is_timeout then goes away. Tests should assert timed_out() on the socket, TLS, WebSocket and UDP timeouts, and assert that it is false after a cross-thread close.